The sharpening test pins exactly what the unsharp-mask stage leaves in the buffer when a stop request arrives: all-black output for the first query, and blurred columns followed by black ones for a mid-pass stop. That duplicates the table-driven stop checks and ties the test to one buffer layout. The stop behaviour should be checked only through the defined expected picture.

The test already loops over rows and checks two things for each one: that the stop queries match `row.queries`, and that the output matches `Expected(picture, row.settings, answer)` pixel for pixel. After that loop, a separate block runs the unsharp-mask stage alone with hand-written stop answers. One case stops at query 0 and asserts every byte is 0. Another stops at query `height + 12` and requires columns `x <= 12` to equal a fully blurred run (a run stopped at `height + width - 1`), with every other column 0. Those assertions describe leftover buffer contents, not the defined picture the test name promises. If stop handling leaves a defined picture, this block probably contradicts it, or at best repeats what the rows already cover with weaker reasoning behind it.

I am dropping the block rather than rewriting its hard-coded numbers. The right expectation for any stop point already comes from `Expected`. If the early-stop and mid-pass cases are not yet rows in the table, I should add them there, so every stop point is checked against the defined picture. I also need to confirm that `usm`, `width` and `height` are still used elsewhere, so the test does not gain unused-variable warnings.